When an automated test run finishes, the user lands on the test screen and has only the raw log to look at. The results screen cannot be reached from there. After a test ends, the user should see that test's results first and then get back to the test screen. They should also be able to reopen the results from the test screen whenever the finished test has produced any sessions. That way the outcome is visible without reading through the log.

At present TAutoTest offers Review, Close and a hidden Save Log button. TForm1::PollTest stops the poll timer, calls controller_.FinishTest and ShowPanelsAfterTest, and leaves the user on the test screen with the log ready to review. The kStopped path in AutoClick does much the same. Nothing in these paths opens a results view. A separate TResults screen now exists in the project, so the test screen needs a way to open it.

I'll add a Results button beside Review, disabled by default, and give it a spot in CompactLayout as well. The results screen will be injected through a setter rather than the constructor, matching how SetStartTests is wired, and the pointer stays null-checked. The controller's result drives the button. A new TestEnded call enables it only when controller_.Result().sessions is not empty, so an empty run doesn't open a blank screen. ResultsClick checks both the pointer and the enabled state. That lets TForm1 call it straight after a finished test without opening the screen when there is nothing to show. TForm1 calls TestEnded on both the stop path and the poll path, and only the natural-finish path opens the results automatically. Run() has to construct TResults and hand it over. A test should pin that the button stays disabled for a run with no sessions, that it is enabled otherwise, and that ResultsClick with a null results screen does nothing.